The database update that fills CallVerkehrtMitSelect walks the logbook row by row and writes each row separately. On a big logbook this takes minutes and blocks program start. The fill should run as one set-based statement, while still applying the program's own base-call rule.

Today FillCallVerkehrtMitSelect opens tblLogbuch as a table recordset. For each row that has a call it computes GetBaseCall(FormatCall(...)) in C++, then calls Edit and Update. It logs a QSO whose base call is longer than kSelectSize and leaves that QSO's field Null. The rule lives in C++, so a plain UPDATE cannot express it. That is why the code loops. The fix is to let the Database class expose a one-argument C++ function to SQL by name, backed by sqlite3_create_function_v2 and marked deterministic. The update then becomes a single UPDATE. After it, a query selects the QSOs that have a call but a Null select field and logs them in IndexLogbuch order. This keeps the logging exactly as users see it now.

At the boundary, Null must come in as Null. Booleans must go back as -1 or 0. Dates must go back as their stored text. A thrown exception must become an SQLite error, and the statement must change nothing. SQLite owns the std::function from registration on. Registering the same name again replaces the old function. A test should cover each value kind, use in both queries and action queries, and a throwing function that leaves data unchanged.